The INI file class can write keys but has no way to remove a whole section. A caller who wants a section gone, such as a stale recent-files list or an obsolete settings group, has to leave it or rewrite the file by hand. The class should offer an `EraseSection` that drops the first section of that name with all its keys. It should also tidy the blank line that writing left before a section appended at the end. Inside a batched update, the erase should be saved with the other changes. A missing file or section stays as it is.

Today `SetKey` puts a new entry into `TIniText` by line index, and `FindSection` gives a range from the header to the section's end. The writer also separates an appended section from the one before it with a blank line. That means an erase that takes only header-to-end leaves an orphan blank line at the end of the file. So when the range ends at `lines.size()`, and the line before the header trims to empty, I widen the start back by one. I do this only at the end: a blank line in the middle belongs to the layout of what follows, and I should not touch it. I put the line work in a free helper, `EraseSectionLines`, which returns false when there is no such section. After the erase I rebuild `TIniText` from the lines so that `Headers` is correct again. I do not try to patch the index by hand.

`TIniFile::EraseSection` follows the pattern of `WriteString`. With no file name it does nothing. It works on `m_pending` when an update is open, so `Commit` saves the change. Otherwise it loads, erases and saves at once, and it skips the save when nothing was found. Tests should cover erasing a middle section with its blank lines kept, erasing the last section with the blank line before it removed, and erasing when the first line is a header. They should check that only the first of two sections with the same name goes, that a missing section leaves the file byte-for-byte the same, and that an erase inside an update reaches the file only on commit.